The CLI test files each keep a private copy of the same ErrLine helper that builds the "torvex4-cli: file: text" error line. They also include MagicCompiler.h from its old top-level core path. Each test should use one shared definition and the header's current location.

Right now this test file, and three other CLI test files, each define ErrLine in an anonymous namespace. Every copy is identical: it returns "torvex4-cli: " + file + ": " + text + "\n". If the CLI's error prefix or format changes, all four copies have to be edited together, and one of them can easily be missed. I am dropping the local copies, so the tests need a single shared ErrLine. Probably that means a common test helper header that these files already include or will include. I still need to check where that header lives, and that the shared version has the same signature, so the calls compile unchanged.

This test file also includes "core/MagicCompiler.h". I am switching that include to "core/magic/MagicCompiler.h", next to MagicLayout and MagicWriter. The build must stop finding the old path, and any other includers need a look. No test behaviour should change, so the existing error-message assertions are the check.